The settings file keeps only one statistics source for everyone and has no place for per-player networks, a custom network address and headers, the online-check source and interval, or friend alerts. These need to persist across restarts. Files written by older versions must still load unchanged and stay unchanged when saved.

Today the settings struct holds login, version and the GamePack flag. The settings file reads those from the "settings" section, and player sections only feed names and figures into AddPlayer. Nothing records which network an id belongs to, so everything implicitly assumes the default network. I'm adding Network (default "playbf2"), CustomUrl, CustomHeaders, OnlineSource, OnlineMinutes (default 2, 0 meaning off) and Alerts (default true) to TSettings. The defaults make an old file read exactly as before.

I'm also adding NetworkOf(pid), which uses a section's own Network= and otherwise falls back to the settings one. Names go through NormalNetworkName, so an unknown future name reads as the default. The interval is clamped to 0 through 24*60. On writing, a new key is written only if it differs from its default or already exists, so an old file gains nothing. Tests should cover this, along with per-section fallback, case normalisation ("BF2Hub" becomes "bf2hub") and the clamp.